The test helper that starts a program on a sheet and presses the form's OK gives a test no way to act between the start and OK. It cannot answer a dialog, change a field, or watch what the backend shows at that point. Tests of damaged-sheet mending need to do this, so that they can exercise what a person would do before confirming.

Today startOnSheetAndOk builds the base folder and drives, constructs a CDataSheetApp from the module, and calls InitInstance. It counts the 4049 damage messages the backend recorded, presses the form's OK through pressFormOk, and closes the frame if the app is still running. Nothing can step in between InitInstance and OK. A test that wants to respond to what the program shows, or inspect its state before confirming, has to duplicate the whole helper. I'll add an optional callback parameter that takes the app and the HeadlessBackend. I'm using std::function because it lets tests pass a capturing lambda. It defaults to empty, so existing callers don't change.

The hook runs only when one is given and the app is still running after InitInstance. If the program closed at start, there is nothing to act on. The header needs <functional> and the headless backend include. A test should check that the callback runs with the live app before OK, and that it is skipped when the app has already stopped.